Editing a crossword layout on the composing page is unforgiving. A wrong isle, letter or "Clear layout" cannot be taken back. Opening another layout silently drops unsaved changes. There is no help for building symmetric grids: each isle has to be mirrored by hand. A saved search offers only a bare "Continue?", with no hint of what was saved or how to get rid of it.

Authors need several things. They need undo and redo of layout edits. They need a "Save changes?" question before a changed layout is dropped. They need an optional rotational or mirror symmetry that places and removes partner isles. They need layout statistics. They need a fuller resume question and a way to discard a saved search.

Today every editing command in ComposingWorkflow goes straight to the LayoutSession. setIsle, clearField, clearLayout, typeCharacter and toggleCell each check a rule, call the session, and call cellsEdited when something changed. Nothing remembers the board as it was before, and nothing marks the layout as changed. openLayout only checks rules::openLayout before it asks for a file, so unsaved edits are lost. The composingStateChanged signal goes straight to publishStatus, so when a search stops the author gets no hint that Start compose resumes it.

The root cause is that there is no single place where a layout edit happens. I plan to add one: a private edit function that takes a callable working on the session. It checks rules::cellsEditable, copies the board, runs the change, and only when the change reports true records the old board in a LayoutHistory, sets modified_ and calls cellsEdited. I prefer this to giving each command its own history call. Symmetry makes one command touch two cells, and the undo must take back both cells in a single step. Capturing the whole board around the callable gives that for free. Undo and redo then restore a board through restoreBoard, set modified_, and run cellsEdited.

Symmetry is a partnerOf helper over symmetricPartner, and there are edge cases. The centre of an odd grid is its own partner, so setting its isle twice is harmless. Clear field should only clear the partner when the current cell was an isle and the partner is one too, because symmetry is about isles and a partner's letter stays. toggleCell has to read wasIsle before toggling and decide after toggling whether the partner gains or loses its isle. typeCharacter has to find out whether the letter was actually put before it moves the cursor, so the callable writes a captured flag. I still need to check whether typed blocks reach the partner through putLetter; the header comment promises it.

Modification tracking has to be cleared whenever the file on disk matches the layout again. That happens in replacedLayout, on a successful save, and after start or quick fill, since those save first. Today saveLayout returns nothing, so I split it into a bool saveLayoutNow that maybeSave can use. Yes saves and may ask for a name. No drops the layout. Cancel, which is what Escape gives, keeps it. ensureFileName also has to mark the layout as saved. replacedLayout clears the history, because undo across layouts makes no sense. It also emits a new layoutEdited signal alongside cellsEdited and setSymmetry, so the page can refresh statistics and symmetry.

For the saved search, status gains savedSearch, but only when the search is not running. The "Continue?" question gains a summary read from the state file: the result count, or a plain fallback if the file cannot be read, plus the stop time and the file name. discardSavedSearch asks first, removes the file, and reports an error if that fails. A stopped session is reopened from its pattern file so it becomes editable. searchStateChanged sets or clears the status message before publishing.

Tests should pin down the following. Each kind of change (isle, letter, clear field, double-click, clear layout) undoes to the exact prior layout and redoes to the later one, and a new layout has nothing to undo. Rotational symmetry must handle partner cells, the middle row and the centre, and undo must take back both cells in one step. Mirror symmetry must keep a partner's letter when its isle partner goes. With symmetry off, no partner changes. maybeSave should ask nothing when the layout is unchanged. Cancel keeps modified set. No writes nothing. Yes with a cancelled file name cancels.